The frame reader fuzz harness only ever feeds the stream in reads of 1 to 7 bytes. That never exercises a read that carries a whole frame plus part of the next, or a large chunk. Larger and more varied read sizes are wanted, so that splitting bugs at those boundaries get caught.

The harness decodes the stream twice. One KTSignalFrameReader is fed the whole stream at once. A second is fed pieces whose size cycles 1, 2, … 7 through `step = step % 7 + 1`. The harness then traps if the two disagree on messages, on dropped() or on pending(). Tiny reads split the stream between the two length bytes, which is good. But a read never spans more than 7 bytes, so the path where one feed holds several whole frames, or a frame tail plus a new header, gets little coverage.

I'd rather not pick a random step from the input, since that would spend fuzzer bytes and couple the split to the frame content. Instead I'll grow the step as 1, 3, 7, 15 … up to 511 and then return to 1. Because the step restarts at 1 after 511, the byte-by-byte splits that catch a cut between the two length bytes still come up. The loop bound still uses `at < stream.size()`, and `mid` clamps the last piece, so a step that overruns the end needs no guard. The comment above the loop should be updated to match the new sizes.